Repair trusts whatever file names the PAR2 recovery files list and will rebuild and write any of them. A repair should only ever write the set's own pieces or volumes. When the recovery files describe some other file to rebuild, the repair should write nothing and tell the user which file it was.

Today RepairSet takes the file descriptions from the PAR2 files and works out which are broken. It rebuilds the missing slices and checks their MD5s, then writes each broken file anew beside its name and renames it into place. Nothing checks that those names belong to the set. The PAR2 files are outside input, so they can name any file, and the repair would write it. I will put a check after the slice hashes pass and before any file is written. Every broken file must be a piece or volume of the set, which I decide by comparing setNameOf(name) with setName. The set's own name must be excluded, because the bare NAME is neither a piece nor a volume.

If any broken file fails that check, the repair returns a new ForeignFile outcome and names the file in report.foreignFile. Only broken files are checked, because whole files are never written. The CLI needs a message for this, MsgRepairForeignFile, with %1 for the foreign file and %2 for the piece. It needs English and Chinese texts and a new case in repairMessage. A test should give the repair a PAR2 set that describes a missing file outside the set. It should expect ForeignFile with that name and check that no file was created.